The experiment-file parser has to hold up against whatever text it is given, but some inputs slip through badly today. A range with whole-number bounds beyond what a long holds exactly is still printed as a whole number. A list value of any length is accepted, although each value ends up in a row of the run's groups file, and the reader of that file stops at 1022 characters. With --force, the run count has no ceiling at all, yet every run's plan is held in memory. Every file should produce either a usable plan or a refusal that names the offending line.

In readValues, a range is refused when its span reaches a million values. Otherwise I count its values and decide whether to print them as whole numbers. That decision checks only that from, to and by are integral. A bound like 99999999999999999999 is integral as a double, so it goes down the whole-number path even though a long cannot hold it exactly, and the output is wrong or undefined. I want the whole-number path used only while the magnitudes stay below 1e15, where a long is exact. Past that, the values should fall through to the decimal form. Reporting an error would be the wrong response: the number is legal, it just needs a different notation.

List values have no length check. A row of the run's groups file holds at most one value per column letter, and the reader stops at ReaderLineLimit (1022). So I am capping each value at 64 characters, with the message "a value may hold at most 64 characters". This goes beside the existing empty-value and blank checks.

The maxRuns check in parseExperiment is skipped entirely under force. I am adding an absolute ceiling of one million runs that applies even with --force. It is checked in the same two places as the existing check, after each vary line and after a repeat line, and it fails with "more than a million runs" at the line that crosses it. Keeping it next to the existing check means the reported line number is correct.

The test runs a batch of hostile lines with force on. The batch covers huge and NaN/inf bounds, tiny steps, missing halves of a key, an absurd group index, a 65-character value, an embedded NUL, and 5000 commas. For each input, either parsing succeeds with runCount at most a million and every value at most 64 characters, or the problem starts with "x.txt:3:" or "x.txt:4:". I also want two exact results pinned. The 1e20 range should give "1e+20". The 1000-by-1001 plan should be refused at line 4 even when forced.